The JSON writer builds each document in a scratch buffer that every thread keeps, then copies the finished text into a fresh string. Every document therefore pays a full copy. Each thread also holds up to a megabyte between writes, which needs special handling at thread exit. The finished text should be returned without that extra copy, and threads should not hold buffer memory between writes. A repeated write of a similar document should still cost one allocation.

Today `Out` borrows the thread's kept room from `tKept` unless that room is in use or retired. The destructor gives it back unless `capacity_` exceeds `KeptRoom::kMost`. A lazily armed `RoomReleaser` frees the room when the thread ends. `grow` takes fresh uninitialised memory of the larger of twice the capacity and `used_ + n + 4096`. `take()` then builds a new `std::string` from `text_` and `used_`. So a reused room still costs an allocation plus a memcpy of the whole text. I also carry the inUse/retired/releaserArmed bookkeeping just to survive nested writes and destructor order.

I'll write straight into a `std::string` and move it out in `take()`. A `char[]` can't be adopted by a string, so keeping the old buffer and handing it over isn't possible. Instead I remember only the last write's length, in a constinit thread_local so that writes from thread destructors still see it. The next write starts at that length plus a sixteenth, never below 256. `grow` doubles. Sizing the string zero-fills its room, which I accept.

`take()` trims the string to `used_` and records the length. It shrinks the string when capacity exceeds `2 * used_ + 4096`, because the caller may hold the text long. After that the Out is spent. The destructor and the kept-room machinery go away.

Tests should cover documents that outgrow the starting room, a short write after a long one, and a write nested inside another write.